When a new article is added, the code the user types in the dialog is ignored. The article is always stored under the next code after the highest existing one. For example, typing 500 still gives the article 2. Users want to choose an article's code themselves. A typed code should be kept when it is a whole number of at least 1 that no other article already uses. A code that is already taken should be refused with a clear message, and the dialog should stay open with what was typed. When nothing is typed, the article should still get the next free code.

Right now BeginNewArticle appends a row and puts max(f_sifra_robe)+1 into F_SIFRA_ROBE. PostArticle then overwrites F_SIFRA_ROBE with a fresh max+1 for every "NOV" row. So whatever the user typed is thrown away at post time. The existing test even asserts this: typing 500 yields "2". ArticleRulesPass only checks the upper bound of 12000, plus the group and rate limits.

I can't just drop the overwrite in PostArticle. Its purpose is real: another program may have taken the offered code between opening the dialog and saving. Instead I'll remember the offered code in a member, offeredCode_, set in BeginNewArticle. In PostArticle I recompute max+1 only when the field still holds that offered value, so an untouched code keeps the fresh-allocation behaviour. In ArticleRulesPass I add a check that runs only when the earlier rules passed, the table is in Insert state, and the code differs from the offer. The code must be a whole number of at least 1, and a count query on f_roba must find no article with it. If the code is taken, I show "Sifra N je zauzeta" and return false. The dialog then stays open, because the rules failed. Edits are unaffected, since the Insert-state condition leaves them out. I'll also update the header comment describing the article steps.

The test should pin down three things. A typed free code such as 500 is kept. Typing 1, which already exists, produces exactly that one error and leaves "1" in the field. Correcting it to 15 then stores 15 together with the typed name. The final record count rises to 3, and a cancelled dialog still leaves the table in Browse state.